The benchmark's figures are hard to trust and missing a reference point. In naive mode the frame count and longest-gap figures come from the monitor's own repaint counter, so they don't reflect what the naive loop actually paints. There is no way to see what the machine can do with the board alone, without any panel. The board file sits in the ordinary temp directory, where a slow disk can stall a pass by a second. Processor use is not reported. I want honest, comparable figures across all modes, including a board-only baseline reachable from the command line as `--bare`.

Today the bench runs one of two loops for a fixed number of seconds. One is `monitor.pass()` and the other is `naivePass`. It counts passes, the longest pass and input-to-driver latency, and it counts frames by watching `monitor.framesPainted()` change. That counter belongs to the monitor, which counts repaints through its event filter on the panel. In naive mode the monitor's filter is still installed, so repaints are probably coalesced or throttled by it. The "frames painted" figure then describes the monitor's policy rather than the naive baseline. For the comparison to mean anything, the naive run has to let repaints through unfiltered and count them itself.

I'll add a small QObject event filter that counts `QEvent::UpdateRequest` and always returns false, so it only observes. In naive mode I remove the monitor's filter from the panel and install this one instead. A single lambda then hides which counter is in use. I'm choosing this over adding a counting hook to the monitor because the monitor is exactly what the naive mode is meant to be free of. I also take a starting count before the loop and report the frames painted during the loop only. `startUp()` may already have painted, and dividing the absolute count by elapsed time inflates the rate.

The board-only mode is a third branch in the loop. It calls `ScanChannels` and `ReadInputs` on `state.board` and does nothing else. It sets the input rate to 0, since there is no panel for synthetic input to land on. The input thread should then stay idle, and that rate-0 behaviour still needs checking against how the thread handles 0. The label in the summary line gains a "board alone" case. In this mode the frame count never changes, so the gap stays 0 and the frame rate prints 0. That is the right reading, not a bug. The monitor is still constructed and started in this mode, so memory and startup are shared. The loop itself just doesn't touch the panel.

The disk stall comes from the simulated board rewriting its JSON file on every D/A and output write. Putting the temporary directory in /dev/shm when it exists keeps the files in memory. Otherwise I fall back to `QDir::tempPath()` with the same template, so machines without /dev/shm still work. `QTemporaryDir` with an explicit template still cleans up after itself. The existing validity check still catches a failure to create the directory.

For processor time I take `getrusage` before the loop and again after, and subtract. That way startup CPU isn't charged to the run. I report it as a percentage of elapsed time and as microseconds per pass. Adding seconds and microseconds separately, with the usec sum divided by 1e6, handles the case where the sum exceeds a second. A run with zero passes would divide by zero in the per-pass figure. That is only possible with a zero-length run, and the pass rate already shares that issue. `ru_maxrss` is still read from the end-of-run sample, unchanged.

To test, I'll run all three modes for a short time. Board alone should print zero frames and the highest pass rate. Naive should report a frame rate well above the display frame, which shows repaints are no longer coalesced. Haldenview's frames per second should no longer include the startup paints. The CPU percentage should stay within 0–100% per core in every mode.